The simulator's VXI-11 core channel ignores two instrument faults. With a stall set, read replies still arrive at once and in one piece. With an instrument deaf, the channel still reads new calls. It also always announces a fixed maxRecvSize of 1024 and caps records and pending input at fixed sizes, so clients that send large writes cannot be exercised. Every write also drops any answer not yet read, and there is no way to model an instrument that keeps it. Clients need all of these to test their timeout, chunking and recovery paths over VXI-11.

Today core_session_t::run calls read_record with the fixed cap max_record, on_write holds pending input to the fixed max_pending_input, and each reply is sent in one go through write_record. on_create_link reports vxi11_server_t::max_recv_size, a static constant of 1024, as maxRecvSize. on_write clears link->output whenever link->input is empty, so a new command throws away any unread answer. The device's faults() are consulted elsewhere, but the session never checks faults().stall or faults().deaf. On this channel a stalled instrument answers instantly and a deaf one goes on taking calls.

For deafness the right model is that the instrument stops reading, not that it stops replying. Then the kernel buffers fill and the client's own send blocks or times out, as it would against real hardware. Checking once before read_record would miss a record whose fragments are still coming in. So I want read_record to take an optional hold callback, run before each header and each body read. The session's wait_while_deaf loops while any device in m_attached is deaf, sleeping deaf_poll (20 ms) through m_connection.sleep_until. If the connection is aborted meanwhile it returns false, and read_record treats that as closed. Only instruments with a link on this connection count, so a connection that has not linked anything is never held.

For stall, sleeping before the whole reply would look like a slow instrument but not like a broken transfer. I would rather break the answer off in its middle. The client then has the record header and part of the data, and must wait for the rest. outcome_t gets a stall and a split_at. Only device_read sets them, and only when the read actually took bytes into m_read_buffer. The answer is the last field of the reply, padded to four, so the split is at bytes.size() minus the padded length plus half the answer length. send_reply frames the record itself, sends the header and first part, sleeps, then sends the rest. An aborted sleep ends the session. m_read_stall is reset before every read call and set inside on_read from the device that served the answer. A read that fails early, for example on an invalid link, therefore does not inherit an earlier stall.

maxRecvSize becomes a constructor argument that main takes from the options. The header loses the static constant. The caps follow it: the record cap is the larger of 1 MiB and max_recv_size plus a 64 KiB overhead for the call's other fields. The pending-input cap is the larger of 16 MiB and max_recv_size. The old limits stay as floors, so nothing that passed before is refused now.

Keeping output needs device-side state. That means a keeps_output()/set_keep_output pair on device_t, set from a --keep-output option in configure. configure rejects a name that is not served, the same way it handles the other per-device options. on_write then clears output only when input is empty and the device does not keep it.

Tests should use a raw client that sees bytes as they arrive. For stall, the record header should come at once, the full body should not be readable within about 300 ms, and the whole of it should arrive after roughly the stall, with the xid, reason END and the identity intact despite the split. The socket channel should behave alike. I also want checks that a deaf instrument stops the core channel from reading until cleared, that the announced maxRecvSize follows the option and large writes are accepted, and that with keep-output an unread answer survives the next write.